The printer caps test only checks one sample printer, so the other bundled sample PPDs (KX-M044, M059, M089, M095, M103) are never checked for sensible capabilities. Each sample printer should report a non-empty paper list whose codes, sizes and names have the same length, a non-empty bin list whose names match it, and at least one resolution. Otherwise a broken description can ship without anyone noticing.

Right now the CapsOfASamplePrinter test adds one printer and checks a few lines of the text output: the resolutions line and DC_MAXEXTENT. It also checks that asking for caps of an unknown printer fails. Nothing confirms that the other sample descriptions under printers/ parse into consistent capability lists. A mismatch between DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE, or between DC_BINS and DC_BINNAMES, could slip through, since callers probably index these arrays in parallel. If some sample PPD really has a mismatch, or yields no bins, the parser or that file will also need fixing.

I'm looping over the model numbers inside the existing test with SCOPED_TRACE, so a failure names the model. Writing one test per model would only repeat the same code. For each model I add a printer named M plus the number, using qxtest::SourceDir() to find the description. Then I run caps with --json and parse it with nlohmann::json, because comparing array sizes is much more reliable than scraping text. I don't pin exact values per model. The checks are that the paper list is not empty, that the paper codes, names and sizes have the same count, that the bin list is not empty and matches its names, and that DC_ENUMRESOLUTIONS is not empty.